In the preferences panel, if Save is refused because two actions share a key, the red message "Escolha uma tecla diferente para cada ação." stays up even after the user rebinds the keys so they all differ. The message should go as soon as no two keys are equal. A refusal caused by a song must stay until the next Save.

Today the only place that checks for equal bindings is edited(), which loops over keys_ and returns kDuplicateKeys when any two match. Save runs that check, and nothing runs it again when a key changes. So the label keeps showing a conflict that no longer exists until the user presses Save again. I'll move the pairwise comparison into its own const helper so that edited() and a new keysChanged() slot share it. In build() I connect each MazzleKeyButton's bindingChanged to that slot, and I run the slot under run_guarded like the panel's other handlers.

The slot clears the label only when its text is exactly kDuplicateKeys and the keys are now distinct. That way a song refusal such as kBadSong is left alone. I also won't raise the message again when keys become equal, because that waits for Save. Tests should cover several cases: three equal keys, then two still equal, then all distinct. After clearing, making two keys equal again must not bring the message back. A key captured by clicking the button and typing must clear the message too. The song message must survive a key change, and the panel must not answer (calls stays 0) through any of it.